The progress window slows down the very operations it reports on. During a motor DB download, every position change repaints the bar, the percentage and status labels are rewritten as soon as they change, and pending window events are processed after every command. On a fast transfer that per-command repaint and event handling adds noticeably to the total time. The window should refresh at a steady, modest rate instead, so the work runs at full speed. It must still look current, answer a Cancel click promptly, and report its latest status, percentage and position to code that asks.

Right now each progress call does its drawing work on the spot. SetPosition calls PumpPendingMessages, which runs QCoreApplication::processEvents on every call. It then clamps m_barPosition and calls ShowBarPosition, which does m_bar->setValue. MovePosition, StepForward and SetRange end in the same ShowBarPosition call. SetStatusText writes straight into m_status, and UpdatePercentLabel rewrites m_percent whenever the text differs. A QProgressBar repaints itself immediately on each new value. So during a download the dialog repaints and drains the event queue once per command, and with many small commands that overhead dominates.

My plan is to throttle the pump. I'll keep a QElapsedTimer, m_sincePump. If it is valid and fewer than 40 ms have passed, PumpPendingMessages returns at once. Otherwise it updates the widgets, runs processEvents and restarts the timer. Because the timer starts out invalid, the first pump always goes through. That gives about 25 refreshes a second, enough for smooth visual progress, and a Cancel click is picked up within one frame. PollCancel's own path still needs a look to confirm it is unaffected.

Throttling processEvents alone would not help much, because setValue repaints the bar by itself. So the widget writes also have to wait for the pump. I'll drop ShowBarPosition and its calls. m_barPosition is already the source of truth, and a new FlushDisplay pushes it to the bar only when the bar's value differs. Status and percent text go into std::optional fields, m_pendingStatus and m_pendingPercent. FlushDisplay moves them into the labels with std::exchange, so each text is written once and then cleared. FlushDisplay does nothing when the dialog is not open. The alternative of blocking repaints with setUpdatesEnabled, or coalescing through a QTimer, seems clumsier, since the pump is already the one place where the window gets to draw.

The readers have to keep telling the truth. StatusText and PercentLabelText will return the pending value if there is one, and the label text otherwise. UpdatePercentLabel compares against PercentLabelText rather than the widget. That way a repeat of the pending text does not set it again, and a value that differs from what is pending still replaces it. Callers and tests that read the bar widget will now see a stale value between pumps. So I'll add a BarPosition accessor in the header that returns m_barPosition, and any existing checks against Bar()->value() probably need to switch to it. SetRange still applies the range and clamps m_barPosition, but the bar catches up at the next flush.

One edge case is that updates made after the last pump stay unshown until something pumps again. For a progress window that is probably fine, because the next command or the close follows quickly. Still, I want to check whether the close path or the final step ought to flush. Another case is a position that wraps in StepForward and comes back to the value the bar already shows within one frame. The inequality check then skips the setValue, which is correct.

Tests should pin down four things. First, a burst of SetPosition calls inside 40 ms leaves the bar widget unchanged while BarPosition tracks every call. Second, after waiting past the frame and calling again, the widget matches. Third, StatusText and PercentLabelText report the newest text before any flush. Fourth, a Cancel click is still registered. A separate benchmark under an offscreen platform can measure what the pumping adds to a motor DB download without asserting a number.